When the page lets go of a large answer ArrayBuffer, the engine frees it during garbage collection on the page's thread, and unmapping hundreds of MiB there stalls the page. Large adopted answer memory should be given back to the system off that thread, as already happens after the channel sends a large answer.

Today only the channel connection's flush hands large sent payloads to a one-thread pool. That pool lives in an anonymous namespace in the connection file, together with an 8 MiB threshold. Meanwhile adoptedArrayBuffer's destroy callback simply deletes the shared_ptr to the AnswerBuffer. When it is the last reference, the munmap happens inside the engine's garbage collection on the page's thread. The fix is the same as before, so I'd rather share the mechanism than copy it. I'll move the threshold and releaseAside onto AnswerBuffer as public statics. The memory argument becomes a type-erased shared_ptr<const void>, and an optional second pointer is released after the first. That lets flush keep its order: payload first, then the read budget's hold.

The destroy callback must check use_count() == 1 before deferring. If someone else still holds the buffer, dropping our reference frees nothing. It must also check the size against kReleasedAsideBytes, so small buffers are still freed inline. A test should pin down three things. A large buffer released from the engine is freed on another thread. A small one is freed immediately. The hold passed to flush is reset only after the payload.